Reloading a firmware file should keep the drive the user selected, even when that drive's list entry no longer matches in full. The version and date after the model name can differ by then. Only the model name should decide, so the selection is not lost or moved to another drive.

A reload tries to keep the selected drive while it still fits the loaded image, and otherwise falls back to the first item. The existing tests only cover an entry that is identical on reload. When the part after the first 24 characters changes, the lookup probably compares the whole line. That would treat the selected drive as gone, or fail to recognise it. Since those first 24 characters are the vendor and model, matching on that prefix alone is the natural key. The version and date are exactly what flashing changes.

I want a test that selects the drive at index 1 and makes its entry stale after character 24, with a different version and date. After reloading the same image, the test should confirm two things. First, `selectedDrive` is still 1. Second, the status text shows the freshly read line "ORVA    KZW-5520         2.10 050930", not the stale one. The existing fallback test still covers a drive that no longer fits.